When standard output cannot take all the answers, for instance because the disk is full or the file was closed, the command-line checker drops the text without saying anything and exits as if it had succeeded. It should report that the answers could not all be written and end with an error status, so scripts and users do not trust a truncated result.

Today the POSIX Write loops over write(), retries on EINTR, and returns without a word as soon as write gives zero or a negative count. The comment says a closed pipe ends the program by SIGPIPE, and that any other failure loses only this text. The Windows version does the same with WriteConsoleW and WriteFile. Because Write returns void, nothing above it can tell that output was lost. I am making Write return bool, with false when a write fails or writes nothing and true once everything has gone out, on both platforms, and I am changing the header comment to match. Reporting the failure back is better than exiting inside Write, because the caller knows whether the text was an answer or a message on standard error.

Next, AnswerWriter::Flush records a failure, WriteRest returns it, and CheckAndWrite passes it back together with the count of names checked. Run then fails with a message on standard error when the answers were not all written. The SIGPIPE behaviour stays as it is, and I am only rewording that comment. A test should point standard output at a sink that refuses writes and check that the run fails with the error. It should also check that Write returns true for an empty string.